Several sources, including the method-table test, are not laid out the way the project's formatter would lay them out. Some lines run long while others are wrapped early. I want the code brought into one consistent formatted style, with no change in behaviour.

Today the loop in EachNumberMakesItsMethod wraps its braced list of Expected entries under the opening brace of the list. That is the shape an older, narrower layout produces. Other files show the same drift. The CostTable merge call and the ApproximationSchemeSolver scale expression are wrapped early. One line in CostTable that adds to reached runs past the width the rest of the code respects. The likely cause is that the formatting rules, probably with a wider column limit, are not applied uniformly across the tree.

I'd rather run the formatter over every affected file than hand-adjust single lines. Hand edits would drift again the next time someone runs the tool. The change has to be purely whitespace and line breaks. The test must keep the same eight entries, from {1, 13} through {9, 7}, and keep the expression 15 + 4 for method 5 exactly as written. The existing tests passing unchanged is the check that nothing changed apart from layout.